Some of our code and tests do not build on every compiler we support. Several lambdas capture names that come from structured bindings in range-for loops. Some compilers, or older language modes, reject this, because a structured binding is not a variable that can be captured. In the test list that builds the "object not set" cases (error 91 for Database and Recordset calls), this stops the whole test target from compiling. I want these places to compile everywhere, with no change in behaviour. Every case keeps its name, expected error and actions.

In casiOggettoNonImpostato I loop over chiamateDatabase() and chiamateRecordset() with `const auto &[nome, chiamata]`. Each case's lambda captures `chiamata` by copy with a plain `[chiamata]`. Naming a structured binding in a capture list is only allowed from C++20, and some compilers still refuse it. The cases are stored in the returned vector and run later, well after the loop has moved on. So whatever fix I choose must keep a copy of the callable inside each lambda. Capturing by reference would dangle.

The smallest fix that keeps the copy is an init-capture, `[chiamata = chiamata]`. This makes a real captured variable initialised from the binding, which every compiler accepts. The other option the code suggests is to drop the structured binding and write `const auto &voce` with `voce.first` and `voce.second`. That touches more lines and reads worse, and the init-capture keeps each body exactly as it is. The "RecordsetOfClosedDatabase_" entry gets longer and no longer fits the line, so the formatter wraps that push_back. The content stays the same.

The same pattern exists outside the tests. In SalvaMovimento and SalvaConfigurazione the lambdas passed to esegui use `[&]` and then name the bindings `nome`/`valore` and `colonna`/`valore`. There esegui runs the lambda straight away, so reference init-captures such as `&n = nome` are enough and copy nothing. I should probably search the project for other lambdas that name structured bindings. To check the result, the test target must compile on the stricter compiler. The generated case list must keep the same names and the same expected error 91 for every Database and Recordset call. The save functions must still write every column.